Several save tests repeat the same setup to save a whole result tree to a destination. Each one builds an "everything" selection, plans the save, creates scripted questions and recording progress, then runs the task. This duplication clutters the tests and makes the save harness tedious to change. I want one shared way to do it.

The hostile-names test constructs a SaveSelection with everything set to true and calls PlanSave on the tree and contents. Before that call it creates test::ScriptedSaveQuestions and test::RecordingSaveProgress, then builds a SaveTask with TinyVolume() and destination.string(), and runs it. The SaveEverything fixture helper in another test file does the same thing with a different volume and tree. The only parts that vary are the tree, the contents, the volume and the destination, so I'm putting them in a test helper, test::SaveWholeTree, that returns the SaveSummary.

Neither caller inspects the questions or progress objects afterwards, so hiding them inside the helper loses nothing. A caller that does need to script answers would still build SaveTask directly. The helper should accept the destination as a path and convert it to a string itself, and it must take the volume as a shared_ptr to match SaveTask. The existing assertions should pass unchanged, including filesSaved of 18, zero failures, and the writes staying inside the destination, which confirms the refactor is behavior-neutral.